The node-emptying helper `clear_known` has a wide form that writes 32 bytes from the flags with an inline-asm AVX store behind `BLOCK_COPY_WIDE`, and every caller asks for the narrow form. That code is dead but must still be kept correct. The helper should be a plain, non-template function that always empties the value, the flags and both access masks, the same on every build.

Today `clear_known<Wide>` has two paths. When `BLOCK_COPY_WIDE` is defined and `Wide` is true, it zeroes xmm15 and stores ymm15 over 32 bytes starting at the flags (flags, masks, dims, value). Otherwise it memcpys 16 zero bytes into `num` and 8 into `flags`, which covers the masks too. The wide path is never chosen. The loop in this file calls `clear_known<false>` only when `Wide` is false, and `empty_stale` elsewhere also passes `false`. The asm branch only adds a build-dependent path and a clobbered register that no one relies on. I could keep the template and only delete the branch. But a template parameter that does nothing invites misuse, so I am dropping it and making `clear_known` an ordinary inline function.

Both static_asserts stay, along with the memcpy body and the comment, cut back to describe just that form. The two call sites lose their `<false>`: the loop here and `empty_stale`. I still need to grep for any other `clear_known<` users. A test should check that after `clear_known` the value, flags, read_mask and write_mask are zero. It should also check that the emptying walk counts and stops the same way it did.